The solver sources and their tests do not share one layout. Some calls, signatures and string constants run well past the column limit the rest of the code keeps to. Others are wrapped or aligned by hand in ways that drift, such as trailing comments that no longer line up and matrix literals whose columns are ragged. I want the code brought to one consistent formatting so that automated formatting reports no differences, with no change in behaviour.

In the GMRES routine, the gmresd1 signature is wrapped at an arbitrary point, so each line holds fewer parameters than the column limit allows. The trailing comments on jdone, singular and the beta > 0.0 test sit one column further right than they need to. The formatter packs parameters as full lines up to the limit and aligns trailing comments one tight step past the longest statement. Hand edits probably left both out of step, and the same kind of drift shows up in the test files and the CGS source: over-long calls, one over-long EXPECT_NEAR line, ragged Dense literals and long format strings.

I will let the formatter decide the layout rather than wrap things by hand. Hand wrapping is what lets such drift creep in. For gmresd1, that means refilling the parameter list to the limit and shifting the three comments left by one column. The parameter order, the types, and the m < 1 check that sets ierr = -2 all stay exactly as they are. Only whitespace and line breaks move.

One edge case is the Dense matrix literals in the tests. Their trailing // markers keep each row on its own line, and the formatter aligns the columns within those rows. The values have to stay identical. Long string constants are broken after the = sign, not split inside the string, so the expected output lines keep the same bytes. No new test is needed. Checking is a matter of making sure the existing tests build and pass unchanged and that a format check now comes back clean.